On the unlock message screen, the green caption ribbon and the OK button are drawn a little too small. They look cramped next to their text and are easy to miss. The ribbon should be wider and the OK button larger, with its text box still matching the button. The screen should read clearly and the button should be an easy target, without moving the caption, message or icons.

In WriteUnlockMessage, the "caption_ribbon" sprite is a 600×116 canvas at x=212. Inside it, Ribbon draws a 512-wide band starting at x=44. "button/ok" is a 200×88 canvas at (412, 566), drawn as nested RoundRects plus a ground shadow and a white highlight strip. The "text/button" box repeats that same rectangle. To enlarge the ribbon, I widen the canvas to 640 and move it to x=192, which keeps its centre at 512. Then the band grows to 548 wide starting at x=46. I leave the "text/caption" box alone, since it already covers the wider area.

For the button, I grow the canvas to 220×100 at (402, 560), so it stays centred on (512, 610). Every inner shape scales by hand: the outer and inner RoundRects, their corner radii, the highlight strip, and the shadow's centre and size. Each keeps the same 4, 10 and 18 px insets. I could try scaling the cairo context instead. But that would also scale the stroke widths and the inset margins, which should stay fixed.

"text/button" must change to the same new rectangle, or the label drifts off the button's centre. Nothing here lends itself to a unit test. What I do need to check is that the label stays centred on the button, and that the wider ribbon does not overlap anything else on the screen.